When the data module starts without a main window, for example on an unattended station, nothing brings up the transceiver link. The library is not loaded, no port exists, no connection is made from the stored settings, and the sensor list is never sent to the device. Port events are not registered either, so the journal never shows the link connecting or dropping. The data module should start the link on its own at creation, push the sensor list once connected, and release the port and library again at shutdown.

The constructor currently starts the save timer and calls DataModuleCreate. That call checks the version change, opens the live tables and opens the database, and it never touches the transceiver. DataModuleDestroy closes the live tables and the database and likewise leaves the transceiver alone. The transceiver setup probably lives in the window code today, so a headless instance gets no link at all. I want a single entry point, StartTransceiverLink, called after OpenDatabase inside the same try block so that any exception still goes to ReportGeneralError. It loads the library only when TransceiverLibraryLoaded reports false, then creates the port, calls SetPortEvents, and connects with ConnectFromSettings. The port events have to be registered here because in headless mode nothing else registers them, and the journal must still log the link.

The sensor list must not be pushed right after connecting. I use a single-shot TimerUpdateSensors with a 2000 ms interval, started only when ConnectFromSettings returns 0. A QTimer owned by the module is better than a blocking sleep because it keeps the event loop free. Since QTimer::start restarts a running timer, repeated calls to EnableUpdateSensors simply restart it. When it fires, the handler calls UpdateSensorsList(false). A nonzero result sets SensorListPending so that a later retry can pick the list up. Where that flag is declared and who consumes it still needs a look.

At teardown I stop the timer before destroying the port, so a pending shot cannot hit a dead port. Then I unload the library, and all of this happens before CloseDatabase. The header needs the new methods and the timer member. Tests should check that a failed connect never starts the timer, that the timer fires once after the delay, that a failed update sets SensorListPending, and that destroy stops the timer before TransceiverDestroyPort.